In the project wizard, choosing the default categories always points the project at the standard category file, and that file holds English captions ("Programs", "Games", …). A German user who picks the defaults gets English category names in the program's German interface. This should be fixed. When the interface is German, the default categories should come with German captions ("Programme" … "Verschiedenes") and their icons. The shipped standard file must stay English, and a translated set the user already has must be used as it is, not overwritten. If the translated set cannot be created, the user should be told and the standard file used instead.

Today the wizard's default-categories button sets the category file to the standard file, Files/Standard.lbc under the program folder, and fills the categories from it. That file's captions are English, so the captions stay English whatever language applyLanguage has chosen. The language tables now carry built-in English texts for the ten standard captions, keyed as "CAT" plus the English caption, and a "TSTDCATS" text for the name of the translated set. LanguageTables::standardCategory returns a translation only for those standard captions. So the pieces for a translated default exist, and the wizard still has to use them.

I could translate the captions only in memory and keep pointing at the standard file. Then the project's category file and what the wizard shows would disagree, and anything that later reads the file would see English again. I could also rewrite Standard.lbc in the current language, but that breaks every English project that refers to it. So the plan is a copy. I write the translated captions to genre/<TSTDCATS>/<TSTDCATS>.lbc, which in German is genre/Standardkategorien/Standardkategorien.lbc, copy the icons Files/0.ico through 9.ico beside it, and point categoryFileLabel at the copy. In English, where the captions match the standard ones, the wizard keeps using Standard.lbc directly.

There are several edge cases. If the copy already exists, it is taken as it stands, because the user may have edited it; a test writes a one-item "Eigene" file there and checks its bytes are unchanged after choosing the defaults again. If the folder cannot be made, for example because a file sits where the folder should go, the wizard shows one message that names the folder and falls back to the standard file. It must not half-write anything. A successful copy raises no message at all. The standard file's bytes must not change in any case.

Other things move with this. The category editor, opened on the standard file in German, should show and save German captions, while a user's own file keeps its captions even when they match standard English names. The genre list must show the longer German captions such as "Verschiedenes" whole, so there are tests that the style's text rect fits each standard caption in both languages. For words that cannot fit, there is also a soft-hyphen helper, withBreaksInLongWords. Those belong to neighbouring files. In this test file I only need the extra include of ui/testing/UserInput.h so I can press the defaultCategories button by name.

The wizard test should set German with applyLanguage(2), go to the categories page and press the button. It then checks that the first caption is "Programme", the last is "Verschiedenes", there are ten, and the label shows the copy's path. After the wizard closes it checks that Standard.lbc is byte-for-byte unchanged, that 9.ico was copied with content "9", and that no message appeared. Next come the case where the copy already exists, and then a switch back to English with applyLanguage(1), expecting "Programs" and the standard path. A small chooseDefault lambda saves repeating the wizard steps for the re-run.

A second test covers the failure path. It puts a plain file at genre/Standardkategorien, presses the button in German, and expects the label to show the standard file, exactly one message, and that message to mention "Standardkategorien".